The kiln-health tests build their fake firing records twice. The health test has its own generator, and the log tool's test has a separate function with the same climb rates, hold and tick length. The two can drift apart, and neither can be reused. The pace check before a firing is only tested with a plan in minutes, so a plan in hours could warn differently without any test failing. The aging-kiln scenario also tests RUN PROFILE's pace warning, which belongs in the pace check's own tests. I want one shared synthetic firing that all these tests use, and an explicit check that the hours unit gives the same warning.

At present this test file defines its own `Synthetic_Firing`. It writes a start line and then a tick every 30 s while the kiln climbs at full output. The default rates are 600, 480 and 300 °F/h up to 1,000, 1,500 and the peak. It then holds at half output, finishes with "profile finished", and builds a header whose plan is derived from the climb time. The log tool's test has a separate `Firing_Text(day, top, peak, scale)` that produces nearly the same record with its own Celsius conversion. Both exist to answer the same question: what does a firing on this kiln look like in the record? Keeping two copies invites one of them to quietly stop matching the record writer's format.

I'll move the generator into a shared header under history. This file then includes it locally, and the log tool test includes it as `history/synthetic_firing.h` and drops `Firing_Text`. The Celsius case here currently sets the scale, start, peak and the three band thresholds and rates by hand, scaled by 5/9. I'd rather the shared type offer a Celsius variant of the same kiln, so both callers stop repeating that arithmetic and "the same kiln in Celsius" means one thing. I need to check that the variant gives the figures this file expects: the scale reads back as "C" and the bands still come out at 600 and 300 °F/h within tolerance. I also need to check that the log tool's callers, which passed a day and a top rate, can express those through the shared type's fields.

While I'm in the rate test, I'll turn the three per-band `EXPECT_NEAR` calls into a loop with a 1% tolerance and stream the band index for a readable failure. That keeps 6 and 3 for the first and last bands and tightens the middle band from 5 to 4.8. The generator climbs in exact steps of rate/120 per tick, so it should still pass, but I'll run it to be sure. The gap-and-cut-off test reuses the same default firing with two fields changed. I'll fold it into the first test as a commented section rather than keep a separate test for a few lines.

On the pace check, the plan is stored as time/temperature points, and `Check_Profile_Pace` takes the unit as a string. Only "M" is covered today. A plan in hours is the same plan with every time divided by 60. I'll make that copy, call the check with "H" and the same firings and `now`, and assert there is exactly one message whose English matches the minutes case word for word. That pins the behaviour: the unit changes how the points are read, not what the potter is told. The current sentence gives 300 °F/h above 1,800 °F, 210 °F/h managed, and about 26 min behind.

With that in place, the aging-kiln scenario no longer needs to attach a `Kiln_Pace_Check` with a banner-forwarding `Message_Area` to exercise RUN PROFILE. That test is about the health figures following the wear and the reading warning of it. I'll remove the pace-check wiring, the include, and the trailing RUN PROFILE assertions, and note in its header comment that what RUN PROFILE says is the pace check's own test. The message wording is then asserted only where it is produced.

In the log tool test I'll also add a bad-input case for `health` given a folder that does not exist, expecting "not a folder", which matches how `list` already reports it. I'll reflow the two badly formatted lines there while I'm editing.